Every CLI subcommand parses its own arguments by hand. The autostart command checks for --help or -h itself, prints its own usage text, and writes its own error messages for a missing or unknown action. This leads to help output and error wording that differ from one command to the next. The commands should instead declare what they accept and let shared code handle help, validation and errors. Autostart's help should still name the path of its desktop entry.

At present runAutostart receives a raw QStringList. It looks for a lone --help or -h and prints a usage block that ends with autostartEntryPath(). It rejects any count other than one with usageError, migrates an old autostart entry, and then dispatches on the word. Anything it does not recognise gets a second, separate usageError. The other subcommands, compose, random and redraw, are being moved to a declared argument table and a cmdline::Arguments parameter, so autostart has to follow.

I'll declare a single required positional, ACTION, of Kind::Word, restricted to on, off and status, and let the shared parser enforce it. The function can then assume exactly one valid positional. It tests on and off, and treats anything else as status. That fallthrough is only correct if the parser really rejects other words before runAutostart runs, so I need to check how it handles the allowed-values list. The entry path is computed at runtime, so it cannot go into the static table. It goes into an epilog callback that the registration carries, and help prints it.

migrateAutostartEntry still runs before dispatch, status included. Tests should pin that help shows the entry path, that a missing or extra argument or a word such as "maybe" gives a usage error, and that status prints on or off according to whether the entry file exists.